`orv dashboard auth off` (and its alias `disable`) does not behave the same everywhere. When the command decides it is being run by an AI agent, it refuses, exits with code 2, prints a DENY line or a fixed governance JSON, and leaves the token and preference untouched. From a terminal it works. The switch should behave the same no matter who or what runs it: it turns authentication off, removes the token, and prints the usual text or JSON output. Output, exit codes and the `on`/`status` actions should otherwise stay as they are.

At present `dashRunAuthOff` takes an `ActorCheck` and first calls `requireHumanGovernance` with the action "turn off dashboard authentication", writing to the command's stdout or stderr. Only after that check passes does it call `serveDashboardWriteAuthPref(false)`. The check is threaded in from `newDashboardCmd(ActorCheck isAgent)`, and the `auth` subcommand's run lambda captures `isAgent` to pass it along. A zero-argument `newDashboardCmd()` then wraps this with `processActorCheck()`. `on` and `status` are never gated. Only `off`/`disable` differs depending on the caller's environment.

The goal is for `off` to behave the same from any shell. One option is to keep the parameter and pass a check that always answers "not an agent". That would leave an `ActorCheck` path through the command that nothing uses. I would rather drop the guard call, drop the parameter from `dashRunAuthOff`, and collapse the two `newDashboardCmd` overloads into a single one with no arguments. The lambda then captures only `asJSON`. `dashRunAuthOff(cmd, bool)` then also has the same shape as the other actions' `Action` pointer type, which keeps things consistent. Anything elsewhere that calls `newDashboardCmd` with an argument needs a look, and so do other users of `requireHumanGovernance` and `processActorCheck`. Those are probably still used by other commands, so I leave them in place.

Edge cases: `disable` goes through the same branch as `off`, so both change together. Unknown actions still print the "unknown action" message and fail with reported error 1. The success output comes from code after the guard, which I don't touch, so the JSON `{"auth_enabled":false,"restart_required":true,"url":...}` and the "Auth disabled…" text should come out exactly as before. The only difference is that a piped, agent-like run now reaches that output instead of exiting 2 with `kHumanGovernanceDeniedJSON`.

The test fixture exists mostly to support the guard. Its constructor clears every `kAgentMarkers` variable through `ScopedEnv`. The `person` helper runs the binary on a pseudo-terminal and folds "\r\n" back to "\n", which was the only way to get past the guard. Once the guard is gone, both go, along with the `markers_` and `cleared_` members and the `cli/human_guard.h` include. The `run` helper's note about piped output "as an agent's shell tool reads it" no longer carries meaning either. `AnAgentCannotTurnAuthOff` checked the denial and then that `auth on --json` reports the token. The denial part no longer applies. I still want the `on` assertion, so I move it into `AuthOffRemovesTheTokenAndEveryReaderFollows`, right after writing "tok-1" and before turning auth off. The file's header comment should stop saying `off` refuses agents.

Tests should pin down the following. A plain piped `auth off --json` exits 0 with the exact JSON line, and the token file disappears. The later readers still behave as the existing assertions expect, including the token command's exit 1 and the "no token yet" message. Piped `auth disable` prints the exact multi-line text with exit 0. `auth on --json` with "tok-1" present reports `auth_enabled` true and the tokenised URL. Running these through the piped runner without clearing agent markers is the point: it shows the outcome no longer depends on the environment.

Separately, a protection `Report` field is renamed from `signals` to `Signals`, with the tests updated to match. It is unrelated to the dashboard switch. I only need to confirm it builds alongside this work.